The random-key flood test sends one voice datagram before the flood. If the listener does not hear it within 2000 ms, the test skips its relaying checks instead of failing. A single lost UDP packet or a slow start can make the test skip. A real regression in relaying looks the same as a skip. The test should prove that relaying works before the flood begins, tolerate a lost packet, and fail clearly when voice is never relayed.

Right now the test sends one VoiceDatagram from aVoice. It records whether CountVoice on bVoice returns exactly 1 within 2000 ms. The flood and the log-size check run either way. After the flood, if that first probe was not relayed, GTEST_SKIP ends the test before EXPECT_GT(heardDuringFlood, 0) and the post-flood checks. The skip probably dates from a time when the server did not relay voice. Now it only hides failures. A single UDP probe can be dropped, or it can arrive before the server has learned the listener's address from the ClientPing, so one miss is not proof of anything.

I will probe in a short loop: up to 3 attempts, each sending a fresh datagram with an incremented packetId and waiting 1000 ms. I accept any count above zero, because a late earlier probe may arrive together with a newer one, and an exact-equals-one check would then fail by mistake. Then I ASSERT_TRUE with a message saying voice is not relayed even before the flood. This fails fast instead of running the flood for nothing. The skip after the flood goes away, so heardDuringFlood and the post-flood delivery checks always run. packetId keeps incrementing, so those later datagrams stay unique.